Putting the original parameters back on the board does not restore them exactly. Values are sent with only 15 significant digits, so a board value such as 0.12345678901234567 comes back as 0.123456789012346. Restore should write each value exactly as the board gave it. Mismatch and difference reports should also show the full value, so a small leftover difference is visible.

Today WriteParameterRows sends every value through SetBoardValue, which formats it with FormatNumber. FormatNumber is fixed at 15 significant digits, correctly rounded. That is fine for values a user types in. A double read from the board can need up to 17 digits, though. When TBoardSession::PutBackOnce writes FOriginal back, the rounded text lands on a neighbouring double. Verify then reports a mismatch, or the board keeps a value a little off the original. Raising FormatNumber's precision everywhere would change what normal writes send and what users see. So I keep FormatNumber as it is and add ExactNumberText. It uses to_chars without a precision, which gives the shortest text that reads back as the same double. Both formatters share the layout code and the zero/NAN/INF handling.

WriteParameterRows gets an optional textOf function pointer that defaults to nullptr, so existing callers still get FormatNumber. TBoardSession::WriteValues passes it through, and only PutBackOnce passes ExactNumberText. MismatchText and DifferencesText switch to ExactNumberText. Otherwise two doubles that differ only past the 15th digit would print as identical. A test should write back 0.12345678901234567 and check that the line sent round-trips to the same double. It should also check that integers and zero still print as "95" and "0".